On a small screen (at most 800 × 600) the Preferences window misbehaves under some window managers. Under i3, which publishes neither a work area nor frame sizes, Ctrl+P with the clock in a corner puts the frame 15 px above the screen at the top left and 2 px past the edges at the other corners, and i3 may tile the window instead of floating it. Under fluxbox, the first showing with the clock at the top left sometimes leaves the title bar above the screen. Preferences should always float at its own 600 × 400 size, wholly on the screen.

The existing test for a small screen opens Preferences with the clock at each corner and checks that it lands on the screen. That test never runs under i3 or fluxbox, and those are the two managers where the failures show up. So before changing placement code I want tests that reproduce both cases, built on the same helpers: start, move, frameOf, typeKeys, waitForWindow and waitUntilHidden.

The i3 failure has two parts. i3 reports no work area and no frame extents, so the program's idea of the frame is wrong. It keeps the client on the screen, but the frame sticks out: 15 px up at the top left, 2 px elsewhere. The tiling comes from the first showing. The window is mapped where it stands, before it has fixed size limits, and i3 treats it as tileable. The helper's keepAt now records placeKept and calls prepareShowing while the window is still hidden. That probably closes this gap, but Preferences still needs a look to confirm that it sets its size before it is shown. The fluxbox failure is a race. While fluxbox frames the window, JUCE's peer reads a position and later puts the window back there in the frame's coordinates, which pushes the title bar above the screen.

The i3 test has to be careful about timing and about who moves the clock. Right after start the program is still holding its window on the screen, so I wait 1600 ms before moving anything. Moving the clock with xdotool is not the same as asking i3 to move it. xdotool places the client itself at the origin, which leaves its frame above and left of the screen, so that case waits for a frame with negative x and y. An "i3-msg move position" moves the frame, so those cases wait for the frame to reach the corner exactly. I run both variants at the top left and i3-msg at the other three corners. The corner positions are computed from the work area and the clock's frame size.

After Ctrl+P I wait 800 ms, so the program has had time to see where i3 put the window and react. Then I check four things. The client is exactly 600 × 400; anything else means it was tiled, and the message says so. The frame lies inside the screen. The frame touches the left or right edge of the screen, or is centred on the clock within 1 px, since placement may either push the window to an edge or centre it over the clock. Finally, Ctrl+P hides it again so the next case starts clean.

The fluxbox race shows up in only a fraction of starts, so a single run proves little. The test starts the program eight times. Each time it moves the clock to the origin, waits until the frame is at the origin, and opens Preferences. After 300 ms it expects the Preferences frame to be at the origin as well. Eight starts cannot guarantee a catch, but they make a regression much more likely to show.

Both tests skip on screens wider than 800 px, because they are written for a screen of at most 800 × 600. The same series of changes also covers related cases elsewhere: listening for ConfigureNotify so a granted size is noticed, restoring the place along with the size for icewm, and drawing the clock at its own size in the middle of a tile. The tests here cover only the Preferences window.